The signature checkers and the special-function checkers each keep their own way of reading the caller before "->" and of reading a quoted name. The two versions have already drifted apart: the special side can allow an empty caller and can end its quote message with either "le '->'" or "l'opérateur '.'", while the signature side always reports an empty caller and always names "l'opérateur '->'". There should be one reading of each, shared by both families, so that a fix lands in one place. Every message each checker emits today must stay word for word the same.

Today the signature side's `readCaller` takes a bare caller type. It always reports `kNoCaller` when the caller comes out empty, and it always ends the misplaced-quote message with `kQuoteNotBeforeArrow`, whose text names "l'opérateur '->'". When it meets a blank before any quote, it only breaks out of the loop, so the later checks still run. Name reading here is split into `openReading` and a private `boundedReading` behind `listReading` and `lastReading`. The special namespace has its own `readCaller`, which takes a `CallerRule` and returns the caller text, and its own `readName`, which takes a `NameRule`. These are near copies of the signature code with a few extra knobs.

I want the rule-driven versions to live in signature, and special to pick them up with using-declarations. Moving signature onto special's copy would keep two definitions alive. Moving the general form into the lower layer leaves one. The signature message has its own wording, so `QuoteBefore` needs a third value, `kOperatorArrow`, next to `kArrow` and `kPoint`. I'll rename the signature constant to `kQuoteNotBeforeOperatorArrow` and bring special's two texts into this file. A small `quoteBeforeMessage` switch picks the text and falls back to the operator-arrow wording.

Adopting special's `readCaller` changes two things for signature callers. First, a blank before any quote now returns straight away instead of also running the empty, three-quote and placement checks. Second, the empty check only fires when `emptyIsError` is set, and nothing is recorded for an empty caller. Each signature call site therefore has to pass a rule with `emptyIsError` true and `kOperatorArrow` to keep its old messages. The early return is not a real difference on lines like `a b->cmd`, since the caller "a" is already non-empty when the blank is met. I still need to check how `Call` handles several errors, to see whether an extra `kNoCaller` was ever reported there.

For names, `readName` covers both readers. `kThirdQuote` with no comma stop matches `openReading`: it counts quotes, stops on the third without passing it, and stops on a blank unless exactly one quote has been seen. `kSecondQuote` matches `boundedReading`: the second quote is passed and ends the reading, and a blank, or a comma when `commaEnds` is set, only ends the name before any quote. The length cap moves from `kNameMax` to `rule.limit`, so the presets have to carry `kNameMax` wherever the old readers used it. `openReading`, `listReading` and `lastReading` probably become thin wrappers over the named presets in the header, because I still want to call them.

While I'm in this file I'll add two helpers for patterns the checkers repeat. `readIdentifierPair` reads a list identifier, reports `kNoFirst` and stops if it is empty, takes the separator step, and on a proper space reads the last identifier, reporting `kNoSecond` if that one is empty. `separatedInteger` takes the separator step, skips an optional minus, turns a separator at the end of the line into `kMissing`, and reads digits only after a proper space. The call sites in the other files, such as `oneIdentifier` now going through `checkCommand`, are reworked alongside.

Tests should check, for each checker family, that the caller message wording is unchanged: operator-arrow for signature, arrow or point for special. They should pin down the blank-before-quote case and the empty caller with and without `emptyIsError`. For names, they should cover three quotes under `kThirdQuote`, a trailing comma under the list preset, and `stop` landing just past the closing quote. For the new helpers, they should cover a missing separator, a comma with no space, a second identifier that is empty, and a minus sign at the end of the line.